When I watch a folder, I only hear about it when entries are created, removed or renamed, or when its link count changes. If a file inside the folder is saved again in place, or has its modification time touched, nothing is reported for the folder. A client that shows a folder's contents has no way to notice that an entry was rewritten. I want a way to ask a folder watch to report these changes. It should be a separate kind of change that a client opts into, so existing watchers keep their current behaviour.

Today a folder watch reports only two kinds of change. It reports a write when entries are created, removed or renamed. It reports a link-count change when a child folder comes or goes. In changesOf, when the event is about a child, a write to an existing entry or a change to its attributes maps to none of the kinds. So a file saved in place inside a watched folder makes no notification for that folder. The shared inotify mask already carries IN_MODIFY and IN_ATTRIB, but it does not carry IN_CLOSE_WRITE. An editor that rewrites a file through a single open and close could then be missed or reported only partway.

I don't want to fold these events into the existing write kind. For a folder, that kind means its entry list changed, and many clients probably rely on that meaning. So I'm adding a new bit, 0x80, just above the current default of 0x7f, and leaving it out of kVDKQueueNotifyDefault. Clients ask for it explicitly. I'm also adding a notification name for it, putting it last in the kKinds table so it is delivered last, adding IN_CLOSE_WRITE to the mask, and updating the class comment.

Adding IN_CLOSE_WRITE to the mask also reaches watches on plain files. I still need to check how the non-child branch treats that bit. It should not produce spurious kinds. A test should pin down four things. Rewriting or touching a file in a folder watched with the new bit gives an entry-change notification for the folder's path. The default subscription stays silent for the same action. Creating and removing entries still report as before. When several kinds fire together, the entry change comes after the others.